The archiver class carries all the code that writes one member to the archive: the local header, the stored, whole-deflated and piece-deflated data paths, encryption, and the buffers and deflater they reuse. That makes the class large, and this logic cannot be built or tested without a whole archiver around it. Member writing should stand on its own, with the archiver keeping only the directory bookkeeping. The archives produced must not change byte for byte. The error codes used on these paths should also follow the component's scoped error type.

Today `ZipArchiver::WriteMember` does the whole job. It serializes the extras and fixes the name and extra lengths. It opens a `zip::MemberOutput` over `file_` at the data start and writes a first local header, since the CRC and sizes are not known yet. It then writes the data through `WriteStored`, `WriteWhole` or `WritePieces` and rewrites the header. At the end it sets `directoryStart_` and clears `directoryWritten_`. The helpers use archiver members: `inBuf_`, `deflated_`, the lazily made `deflater_` from `WriterDeflater`, and the static `RandomSource`. Because of that, the archiver's header has to forward-declare `zip::Deflater` and `zip::MemberOutput`. The member-writing machinery is tangled with the archive's state even though the only state it needs is the output file and the random source.

I want a class in `zip` that owns the member-writing state: the input buffer, the deflate output and the deflater. Free functions are the other option the code suggests. They would have to take those buffers as arguments or give up reusing them across members, and that reuse matters because `inBuf_` grows to `kStoredBlock` or to a whole file. The class is built from the file and the random-source function. Its `Write` returns the offset where the member's data ends instead of touching directory fields. That keeps the directory state in the archiver: `WriteMember` shrinks to creating the writer on first use, storing the returned offset in `directoryStart_` and clearing `directoryWritten_`. `MemberOutput` and `kStoredBlock` can then live in the same namespace as the writer, and the anonymous block that used to sit outside `zip` moves inside it.

The writer needs its own `WriteAt`. It seeks and writes just as the archiver's version does, and I'll keep the same `DiskFull` error, so a failure reports the same way. The duplication is small and keeps the writer free of any pointer back to the archiver. `WriterDeflater` becomes `OwnDeflater`, with the same reset-and-throw `BadData` when the deflater isn't ready.

Some cases need care. If `Write` throws part way, `directoryStart_` stays as it was, just as it does now where it is only assigned after the data is written. So the rollback in `AddFiles`, which restores `beforeStart`, still sees the old value. The writer keeps a reference to `file_`, which is valid as long as the archiver holds it, since the writer belongs to the archiver. The deflater and buffers now outlive one archive and carry over to the next. That is harmless because each stream sets its own level. The `NeedsZip64` checks at `0xFFFFFFFF`, both on the data size and on the written size, and the growing-file loop in `WriteWhole` stay as they are.

Other files change with it. EZipError and the numbered error enum move out of the archiver header into a separate error header with the scoped `ZipError`, so every throw here switches to `ZipError::DiskFull`, `NoRandom`, `NeedsZip64`, `OpenSource` and `BadData`. The archiver header drops the `Deflater` and `MemberOutput` declarations and the private write helpers, and forward-declares `zip::MemberWriter` and `zip::Packer`. It also gains a `writer_` pointer, so `~ZipArchiver` probably has to stay out of line where the type is complete. The build files need a look for the new source.

A test should check that stored, whole-deflated, piece-deflated and encrypted members produce the same bytes as before. It should check that the rewritten local header carries the final CRC and sizes, and that the offset `Write` returns equals the data start plus the bytes written. It should also check that a failing random source raises `NoRandom` and that data at the 32-bit limit raises `NeedsZip64`.